Position records built from binary or text log headers, and the GPS seconds worked out from NMEA date and time, always assume GPS runs 18 s ahead of UTC. That only holds from 2017 on. Replaying older logs or sentences gives a UTC time, or a GPS time of week, that is off by the leap seconds added since. An epoch late on 31 December 2016, for example, comes out one second early. Each epoch should use the GPS–UTC offset in force on its own date.

Right now a single constant of 18000 ms serves both directions. HeaderTimeToPosData hands it to GpsTimeToUtc to turn a header's week and milliseconds into calendar UTC. GpsSecondsOfDate hands it to UtcToGpsTime to get the time of week of an NMEA epoch. The offset has grown in steps over the years, 13 s in 2005 and 17 s until 2017 began, so any log from before 2017 is shifted. I'll drop the constant and look the offset up for each epoch. For the NMEA path there is a UTC date, so UtcLeapSeconds gives the seconds for that date, which I scale to milliseconds. If the date is zero or the lookup fails, GpsSeconds stays at POS_GPS_SECONDS_NONE and is not guessed. For the header path I only have GPS week and milliseconds, so I'll use GpsLeapMs on that GPS time, then GpsTimeToCalendar with that offset. I still need to check that GpsTimeToCalendar gives the same result as the old GpsTimeToUtc when the offset is the same.

The edge cases are the step boundaries. The second just before a leap second must use the old count, and the first second after it the new one, for example 2016-12-31 23:59:59 at 17 s and 2017-01-01 00:00:00 at 18 s. A test should cover several eras through BESTPOS headers, including the 2008 and 2016 boundaries and a 2024 time with fractional milliseconds. It should also check an NMEA GGA/RMC epoch from March 2009, where the offset is 15 s, for its GPS seconds. The existing BESTPOS text-log test, dated 31 December 2016, now expects second 43 instead of 42. The header comment saying "leap 18 s" needs rewording.